The `talvero-file graphs` command builds a whole matrix graphs window just to draw its PNG pages and PDF. Its recorder and measurement number can only come from the file name. A file named 007B0002.VDT works. Any other name falls back to the file's recorder and measurement 0, and unlike `report` the command offers no way to set them. It also prints only the bare usage text when `-o` is missing.

I want `graphs` and `report` to share `--serialno N` and `--measno N`. A missing output folder should get a clear message. The images and PDF must still match what the graphs window shows and prints.

Today `Run` loads the measurement and applies the evaluation options to the data. It works out EVALNO itself in `EvalNoOf`. An 8-hex-digit file name holds SERIALNO × 65536 + MEASNO, which it turns into SERIALNO + MEASNO × 65535. Any other name yields `setup.SerialNo`, so the measurement number is 0. Then it constructs a `TfrmChild2DGraphs`, switches off delete-on-close and reads `PageKinds`, `GraphContent` and `Status` from it. The PDF comes from `window.PrintPages` over all pages. A command-line tool owning a QWidget only to reach drawing data is backwards, and the key logic duplicates what `report` has in its own `MeasNoFromFileName`.

The window is being rebuilt as a view of a `MeasurementDocument`. That document owns the setup, the recorded data, the evaluation and the page list. So the graphs command should build the same document the window would use and draw straight from it. The PNG loop then reads `document->Pages().Kinds`, `document->GraphContent(kind)` and `document->Status()`. The output stays the window's drawing code from the same evaluated data, with no widget involved. Keeping the window and feeding it a document would still drag QWidget into the tool for nothing.

I also need something that prints every page in one job, which the window's `PrintPages` did. I'll write a small helper. It opens a `GraphPrintJob` on the printer, creates a print page for each kind with `MatrixPageCallback` over that kind's graph content, and stops at the first page that fails. It always calls `End()` so the printer closes. Any failure becomes "The graphs could not be printed.", and that goes into the existing path: `CheckWholePdf` is skipped and everything already written is removed.

For the key, `TakeOption` and the file-name parsing leave the report command. They probably move to a shared place, and `KeyOfMeasurement(path, setup, serialNo, measNo)` decides the key for both commands. The explicit options win, then an 8-hex-digit name, then the file's recorder with 0. `--serialno` and `--measno` must be taken out of `args` before `ParseEvaluationOptions` and the unknown-option check, or they would be rejected. The usage text gets the same two lines as `report`'s.

`LoadedFile` is large, so it stays on the heap inside a block and is released once the document has copied what it needs. `options.DiscardImplausible` now goes to the document rather than being applied to the data here. I still need to confirm the document applies it the same way `ApplyEvaluationOptions` did. For argument errors, exactly one positional file with no `-o` gets the specific "no output folder" message and exit code 2. Any other wrong count still gets the full usage. A missing option value throws from `TakeOption`, so I need to check how the command layer turns that into an exit code.

Tests should pin down several things. The file names and page kinds of the PNGs must match what the window offers for the same file and options. A file named like 007B0002.VDT must get recorder 0x7B and measurement 2 without options. `--serialno` and `--measno` must override that, and a differently named file must fall back to its recorder and measurement 0. `graphs FILE` without `-o` must give the new message and exit code 2. The PDF must have one page per kind, and a failing print must leave neither the PDF nor the PNGs behind. The `report` command's key handling should behave the same with the shared code.